The log-on throttle only serialises log-ons for users and addresses that already have failures counted and are made to wait. A known user with no failures yet, or whose delay has run out, can have many log-ons answered in parallel, each password checked on another thread, so parallel connections guess faster than one. Only one log-on of a known user should be answered at a time, with others refused at once. The throttled count and the waiting count should stay accurate.

Today `Reserve` only looks up existing entries with `Find` for both the user and the address. It bumps `waiting` only when `due > now`, so a log-on answered at once takes no slot. A known user with no failure entry, or one whose `next_free` has passed, can have several log-ons in flight together. The password check runs elsewhere, and the failure is counted only when the answer comes back, so none of those parallel attempts sees the others. The gateway matches this: `m_waiting` records only the log-ons it holds back.

I want every log-on of a known user to take the slot, whether it waits or not. For that the user needs an entry before it has any failure, so I am pulling the find-or-create logic out of `Count` into `Track` and using it in `Reserve` when `known` is true. The gateway passes `User(username) != nullptr`. Unknown names get no user entry at all, so junk names still take no memory. Addresses also stay on `Find`: only an address that is already throttled is serialised. When the table is full, `Track` returns null and the user simply goes untracked, as `Count` already does today.

Entries with zero failures now exist, so other code has to change too. `Forget` must not erase an entry while `waiting` is nonzero. `Throttled` should count only entries with `count > 0`. The gateway records every in-flight log-on so that `StopWaiting` releases it, and it keeps a separate `m_held` count for the cap and for `WaitingLogOns`. Tests should check that a second concurrent log-on of a fresh known user is refused, and that unknown users are never tracked. They should also check that `Throttled` ignores failure-free entries and that `Forget` keeps in-flight entries.